When re-sending the hidden sources fails because the server no longer knows the project's crew link, the overview's error row still offers "Send Now". That button can only fail the same way every time. In that case the row should offer what the failed update's alert already offers: publishing the project under a new link. This gives the user a real way out from the overview itself.

Today the error row in ShareRow shows the visibility error together with a single "Send Now" button, and that button calls sendVisibilityUpdate. When the server has deleted the link, every re-send fails with "Unknown link", so the button is a dead end. CrewLink already knows this case through visibilityLinkGone and can press under a new link with pressUnderNewLink. My plan is to add a second button, "Publish Under a New Link", next to "Send Now" and show exactly one of them depending on visibilityLinkGone. I prefer this to relabelling one button and switching what it does, because a separate button keeps the objectName and the tests distinct. The handler checks visibilityLinkGone again before pressing, so a stale click does nothing once the project's link has changed. The new button is disabled while isPressing is true, which means refresh also has to run on pressingChanged.

The header comment and the accessors (sendNowButton, newLinkButton) need updating. The test should delete the link on the server and re-send. It should then check that the error row is still shown, that "Send Now" is hidden, and that the new button has the right text. Clicking the new button should produce a fresh token, carry the hidden sources over, clear the visibility error, and hide the row.